Several benchmark programs each carry their own identical copies of the helpers that read thread CPU time and wall time. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these clocks, so they all measure time the same way.

Right now this benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and wallSeconds, which reads std::chrono::steady_clock, inside its anonymous namespace. Two other benchmarks define the same pair word for word. The cause is plain copy-and-paste: nothing shared exists under bench/ for timing. So I'm moving both helpers into a header that all three include. They keep the same names and behaviour, which means the call sites don't have to change. I'm leaving processSeconds and childSeconds where they are, because each is used by only one program.

In this file, once the helpers live in the shared header, the chrono and ctime includes are no longer needed. The header has to declare the functions inline, or keep them at internal linkage, so that including it from several source files linked into one program can't cause duplicate-symbol errors. I still need to check whether the file that keeps processSeconds gets clock_gettime only through its own includes. A compile of all three benchmarks is the real test, with wall and CPU figures matching the earlier output.